When a saved game is refused, the reason the player is told comes out in English, such as "cell 12 is empty" or "the frame height ... is not 3, 4, 5 or 6". The rest of the message around it is Japanese, so the player sees mixed languages. Every reason the record parser gives should be plain Japanese.

ParseGameRecord refuses a line in four ways, each with an English string built for Refuse. The line may have too few fields (the check is fewer than 64, though the text says 69). The frame field may not be a single digit from 3 to 6. A cell may be empty, or a cell may hold a code that IsWrittenCellCode does not accept. I am rewriting each reason in Japanese and keeping the same conditions. The field count and the cell index still go in through std::to_string, so the player can find the bad spot.

For the frame height I am dropping the quoted copy of the field. Its first 16 bytes are whatever the file held. They may not be valid UTF-8, and a cut at 16 bytes can split a multibyte character in the middle of Japanese text. The fixed sentence is clearer. Other refusal reasons, such as the unreadable-file case that the tests now expect as "フォルダーです", probably need the same work, and I still need to check them. Tests should pin the exact Japanese text of each reason, not look for English substrings.